When browsing frames, every repaint makes a full scaled float array for each image pane even though the pixels are already written straight from the volume, and usually nothing ever reads that array. That wastes time and memory on every step. An image item should accept its pixels plus a way to build the values, and build them only if someone asks, and only once, even when another item shows the same image. Bad input must still be rejected without changing anything. Curves sharing a plot must also keep showing their own data after edits, hiding and zooming.

Today an image item has two shortcuts. In the first, the caller passes an already made array together with a fill function that writes the pixels, so the item keeps the array as a handle and never maps it. In the second, setImageAs takes an array, levels and another item, and copies that item's pixels when the levels and table agree. Both need a finished NdArray. On the caller's side this means per-pane display buffers that are scaled (mat2gray times 255) on every frame change, only so the item can hold an array that matches its pixels. In browse mode the pixels already come from the source in one pass, so the array is pure overhead.

The cause is that the item's interface requires the values up front. I want the caller to give the shape, the levels, the fill and a function that makes the array. The item draws from the pixels at once and runs the maker the first time image() is called, keeping the result. hasImage() and boundingRect() have to answer from the shape alone, so the test checks a 2x2 shape giving a 0,0,2,2 rect before anything is made. setImageAs changes too: instead of handing over an array, the caller names the source item, and the new item takes over the source's values, whether already made or still pending. I could keep passing an array alongside, but then the caller has to make it, which is the cost I am trying to avoid. So a copy of a lazy item must share the pending maker, not run it. The test's twin asserts that wasMade stays false after setImageAs, that the maker runs once when twin.image() is asked for, and that made.image() then returns the same id without a second run.

Edge cases. A shape that is not a valid image, such as one dimension, throws invalid_argument and leaves both the levels and the existing array as they were. setImageAs from an item with no image throws invalid_argument. A maker that returns an array whose shape differs from the declared one is a programming fault that can only be seen when the array is made, so image() throws logic_error. The existing rules stay: pixels are copied only when levels and table agree, are mapped otherwise, and the copy gets its own buffer. Now the test also checks that the values are shared by id.

Elsewhere, the caller's display buffers and the scaling helpers can go. Their job moves to a pixel writer that builds the array on demand. The OCTA overlay becomes an object built from a table that writes colours and pixels separately, so the colour array can also be made lazily. Its constructor rejects a table of the wrong size. The tests for those pieces need updating too. The item's header has to explain the lazy contract, and it gains a destructor, probably because the pending state is held behind a pointer.

Separately, I am adding a test for curves. The comment I am pinning says the first curve painted after a change builds its siblings' paths as well. I am not sure the existing rendering is safe when only some siblings changed, so the test covers the hard mix. Six curves with different pens are drawn once. Then five of them get new data while the first keeps its old data, one curve is hidden, the view is zoomed, the canvas is grabbed, and the hidden curve is shown again.

The result is compared, pixel for pixel, with a freshly built plot set up like the fixture. It has the same margins, aspect lock, inverted y, hidden axes and an empty image item, holds the final curve data and uses the same zoomed range. Its view range is asserted equal first, so any mismatch points to stale or misassigned paths rather than to a different view.